The fields of engine::TimeRecord use lowerCamel names (beats, tempo, beatsValid and so on), while other engine state, such as TransportTracker's Tempo, Playing and TransportChanged, uses PascalCase. The record's fields should follow the same PascalCase convention so engine code reads consistently. Every producer and consumer of the record (plugin adapters, HostTime, tracker, tests, bench) should keep building and passing.

APlugin::timeRecordOf maps VstTimeInfo into an engine::TimeRecord. It copies ppqPos, samplePos and tempo. It derives beatsValid, tempoValid, playing and transportChanged from the flag bits. It sets the meter fields only when kVstTimeSigValid is set and both time-signature numbers are above zero. The logic is fine. The only problem is that the field names clash with the engine's PascalCase members. For example, TransportTracker already assigns `Playing = time.playing`. The reader-returned `.step` also becomes `.Step`. I'm renaming the fields in place rather than adding aliases or accessors, because the struct is a plain aggregate and a clean rename keeps it that way.

The mapping and its conditions stay exactly as they are, including leaving the meter untouched when the signature is invalid. Every other writer and reader has to move in step, or the build breaks: HostTime::Record, TransportTracker's DeriveLengths and DeriveTransport, the Time test helper, the bench Rig, and the HostTime and EffectTime tests. The bench also needs AudioEngine qualified as engine::AudioEngine. The existing tests already pin the behaviour down: the meter is carried only where valid, beats and tempo pass through, and the change flag is consumed on read. They only need the new names.